The kivdraw end-to-end test only covers 8-bit files from our JPEG 2000 writer. It draws grey as JP2 and as a bare code stream, RGB in each progression, tiled, layered and profiled cases, but it never checks deeper unsigned grey such as 12-bit or 16-bit. kivdraw's rendering of high-bit-depth grey from our writer is therefore untested against the opj_decompress/opj_compress reference. The test should also draw 12- and 16-bit lossless grey files and require the same pixel-exact match, because deep grey is a real use of the writer.

Right now `WrittenCases` builds a grey case, a code-stream grey case, and RGB variants derived from the `rgb` template. The test body then always calls `MakePicture` with a fixed depth of 8, even though each case carries its own `vDepths`. Adding deeper grey cases would not be enough on its own. With that hardcoded 8, a 12- or 16-bit file would contain only 8-bit samples, and the extra precision would never be exercised.

I'll derive two cases from `grey`, set `vDepths` to {12} and to {16}, and name them "grey12" and "grey16" so the `SCOPED_TRACE` output tells them apart. In the test body, the picture depth becomes `c.write.vDepths[0]`. Every current case has uniform depths: the RGB cases are {8, 8, 8} and grey is a single 8. Using the first component's depth therefore changes nothing for them, while the new cases get full-range samples. If a mixed-depth case were ever added, it would need per-band depths, and `MakePicture` would probably need a closer look then. For now, indexing the first depth is the smallest correct change.

Nothing else in the comparison pipeline should need to change. The path is still chosen by `bCodestreamOnly`, `ComponentSamples` already receives `vDepths`, and the reference is still kivdraw's drawing of what opj_decompress decodes and opj_compress recompresses. I do still need to check how kivdraw and that round trip handle 16-bit grey, for example whether the intermediate format keeps the depth. The header comment should stop saying "8-bit row" and say unsigned rows, including 12- and 16-bit grey. The test then pins down that each deep grey file draws identically to the reference drawing on a canvas of the image's size.